The line that reports which old parts of a set were kept cannot say several things a build can now run into. A file with a second link, a removal that fails on a folder made read-only or leaves only a build's own files, files that no one could check for open writers, a file stranded in a build folder, and a file changed or linked the instant it was removed are all either missing or wrongly worded. Parts a stopped build left are also credited to "this build". Each case should be reported in its own plain, accurate words, so the user knows what happened and what to do next.

Right now `kept_parts_line` goes through the kept forms and sorts each one as unrecorded, untold or unbuilt. It then adds one clause for each `SetAside` entry. `kOpenedAsRemoved` gets `opened_as_removed_words`, which always says what the other program writes is lost. `kPlaceTaken`, `kWrittenMeanwhile`, `kNotRemoved` and `kOpenForWriting` each have a sentence. Anything else is treated as put back. Every one of those sentences says "this build", even when the part was left aside by a build that was stopped earlier.

The remover now records more causes and more detail on `SetAside`. There is a second link, a file changed as it was removed, files removed without a read lease, and a file stranded in a build folder. There is also an `earlier` flag, a `path`, `builds_only`, `linked`, a file count with an errno and owner, and a `cause`. The line needs words for all of these. I will pick `whose` from `a.earlier` and use it in the place-taken, written-meanwhile, not-removed and put-back sentences. The opened-as-removed and changed-as-removed words stay tied to "this build", because only the running build removes a file that way.

A part kept for a second link would otherwise be named twice. It would appear once in the kept loop, as unrecorded or unbuilt, and again from its aside entry. So the kept loop skips any form that has a matching `kSecondLink` entry, and the aside clause names the linked path instead. When the part stays in place, `now` comes from `reads.named`, which starts with the shown name. I keep only what follows that name, so the sentence reads "so set/sound is kept (the game reads it…)" and not "kept as set/sound (…)". I need to check that `reads.named` really begins with exactly `reads.shown(a.now)`, because the `substr` depends on it. For `kNotRemoved`, I add the read-only folder when `path` is set and a note that the part may be removed when `builds_only` is set.

I am replacing `opened_as_removed_words` with `as_removed_words`, which takes the whole `SetAside`. The opened and changed cases share the same two inputs: the `cause`, meaning what changed, and `linked`, meaning whether a link now holds the file. With an open writer and a link, the write is not lost. With an empty cause and no writer, the only event was a new link, and the sentence says so. The new functions are `unchecked_words` and `stranded_words`. They are declared in the header so other code can use them, and the build-folder scan in the other file probably does. That scan already calls `stranded_words` with an empty cause for files found in a folder without a marker. So the empty cause must leave out the parentheses, and the wording must hold for a build that did not meet the file itself.

`unchecked_words` explains F_SETLEASE errors. EACCES and EPERM mean the files belong to another user, and the sentence names the owner's uid. EINVAL means leases are disabled or the file system has none. Any other error falls back to `strerror`. This is why I add `<cerrno>` and `<cstring>`. A count of one needs the singular forms "file", "it belongs" and "its", and larger counts need the plural forms.

The tests should pin down the exact sentence for each case. That covers a second link kept in place and kept beside, and a not-removed part with a read-only folder and with `builds_only`. It covers unchecked with 18 files and EACCES, 1 file and EPERM, EINVAL, and an error outside the mapped set. It also covers stranded with and without a cause, changed-as-removed with and without a link, opened-as-removed with a link, and a stopped build's put-back part reading "a stopped build". The existing test for files open for writing should still produce its old sentence unchanged.